The report options form needs two layout fixes. The small drop-down button beside OK, which opens the OK/exit menu, should sit flush against OK's right edge, share its top and height, and open the menu directly under OK. Reports that want no menu must be able to hide that button before the form appears. On the system page, when the server runs the English code page 437, the notification button has to move right so the longer English captions fit.

The form's tests already cover the server's answer becoming the result, the F2 calendar on the moment's date, and the system page's job options. Nothing pins down where `btnSpd` sits next to `btnOk`, where `pmOKExit` pops up, or where `btnNotify` goes under an English code page. So the placement probably depends on design-time coordinates that drift when captions or fonts change. I want the layout computed from `btnOk` when the form is shown. Then `btnSpd`'s left equals `btnOk`'s left plus its width, top and height match, and a click pops the menu at `btnOk`'s client point (0, Height) converted to screen coordinates. That anchors the menu under OK, not under the narrow drop-down button, which is the obvious spot to reach for.

Hiding should be a per-form setting that a report changes before showing the form, so the show path decides visibility each time. The test hides the form, clears the setting and shows it again, and expects `btnSpd` to be hidden. That covers a second show as well as the first. For the notify button, the system page setup needs to read the server's code page, which the form reports as "437" through `GetLangCodePage`, and then move `btnNotify` to a left of 160. Editions without notification skip this test.

The tests should check the exact geometry against `btnOk`, the popup count and popup point after a click, and the hidden state after the setting is cleared. With an English server install they should check the code page and the notify button's left position. The menu and server stubs probably need popup recording and code-page support, which I still have to check.